Adding a picture from a file reads it with no size limit. A huge picture is loaded whole even though the project reader later refuses it, so it vanishes when the brochure is reopened. Also, opening a device or a pipe can hang. Reading from a file should follow the same bounds as reading a project.

Today readPicture bounds nothing. For a file with the PNG signature it decodes the bytes with a plain QImageReader::read(), and for anything else it falls back to QPixmap(p_FileName). A picture larger than what the project reader accepts is loaded in full. It is kept only until the next open, where the reader refuses it. The paste path already had a pixel check of its own. I would rather have one shared readBoundedImage(reader) that both paths use, so all of them agree with the project reader instead of each keeping its own copy of the bound.

Both the PNG branch and the fallback go through that reader. Before the fallback I check QFileInfo::isFile(), because a device, pipe or folder could block the reader or never end. A picture over the bound now comes back null, so browseForImage needs to tell "too large" apart from "not a picture". It should offer a reduced read where possible and check the document-wide budget. The header comment must state the new contract, including how an SVG is read. Tests should pin down three cases: an oversized PNG comes back null with p_Png emptied, a non-regular path comes back null, and a PNG within the bound still hands back its bytes.